Merging with the file on disk reads and hashes every backup of the open document just to find one it certainly had as an ancestor. With many or large backups, that makes merging needlessly slow. Most backups should be ruled out without reading them.

Today `DocumentState::versionsHad` keeps only content hashes. So `MergeBase::sharedBackup`, when both paths name the same document, has to call `FileIdentity::ofReadableFile(backup.path).hash()` on each backup and check it against that list. A version's size would rule out most backups cheaply, but the hash list has lost it. I plan to store whole `FileIdentity` values in `versionsHad`, in `noteDiskVersion` and `openBackup`. `sharedBackup` can then skip a backup whose size matches no version had, and hash a backup only when a size matches, at most once. This reuses the identity the code already builds, rather than adding a parallel list of sizes.

The call in `DocumentMergeCommand::mergeWith` keeps its form, since it just passes `versionsHad` along. The line is already past the column limit, so I wrap it. Tests should pin down three cases. A backup of a different size is never chosen and is probably never read. A same-size backup with different content is not chosen. A backup that matches in both size and hash is returned.